The window tests reach straight into the main window's public control members, such as txtImageFile, picImg and chkChannel[0]. That ties every test to the window's internal layout and stops those members from becoming private. The tests should find controls, run handlers and read the probed pixel through the window's public surface: object names, the Qt meta-object system and the model.

At present the test helper Load and many test cases use members of frmMain directly. Examples are txtImageFile->setText, cmdLoadPic->click, w->fraChannels->isVisible() and the chkChannel array. Every test therefore breaks if a member is renamed or hidden. The controls already carry object names such as "chkNeg", "chkChannel[0]" and "mnuSelectNeg", so a lookup by name with findChild gives the same access without the coupling. I'm adding a template Ctl<T> to the shared test header. Its failure mode matters: if a name is misspelled, findChild returns null and the test would crash. So Ctl calls qFatal and reports the class name and the object name. Beside it I'm declaring three helpers. Channels returns the three colour boxes. Invoke calls a handler by name through QMetaObject::invokeMethod, so the test triggers it the way its control or timer would. ProbedPixel reads picture.pixels at the probe's column and row from model().

The helpers are declared after the testing_support namespace closes, at global scope, and the definitions match that. The header now needs <QCheckBox> and <array>. All the call sites in the start-up, controls and loading tests move over to Ctl, including ExpectNoPictureState. Invoke has to fail loudly when a handler is missing. This probably means the handlers are slots or invokable methods, which still needs checking. The controls test stops listing member pointers with their geometries and instead checks picImg's geometry by name. It then walks the central widget's direct children, leaving out picHidden. It asserts that every control lies inside the client area, that no two controls overlap apart from the two instrument switches, which share one pixel row, and that the controls together reach the area's far edges.